The codec error test no longer builds. ConversionError has left the config layer and now lives in the base layer, in its own header. The test still names the old type, so it cannot compile. It should build again and keep checking the same error messages.

The test builds two ConversionError values by their bare name and compares their message() text. One value has a block and a 100000-character value, and the message quotes only the first 40 characters followed by an ellipsis. The other has no block and names the field instead. ConversionError and its message() have moved into nodra::base, declared in base/conversion_error.h, and the old config conversion header is gone. The bare name probably resolved through the config namespace before. It no longer does, and nothing pulls in the new header.

I spell the type as nodra::base::ConversionError. Adding a using-declaration would hide where the type lives, and fully qualifying matches how other callers now write base::ConversionError. I also include base/conversion_error.h in this file. The expected strings stay exactly as they are, because the message wording and the quoting limit are meant to be unchanged. That is what this test should keep pinning down.